One data-driven test currently checks two unrelated things for each design it sets through the window: that the export window's report matches the reference script's output byte for byte, and that the netlist of a chosen graph, run through ngspice, agrees with the program's own kernels. The netlist check should become its own test, covering exactly the same designs and setting them the same way through the window's controls. The design list must not be copied, so the two tests cannot drift apart, and the ngspice results must still be compared against the kernels' gain.

Today the shared test helpers offer `gainDb(r, i, zobel, speakerR)`, which turns a grid index into a frequency with `omega(i)`, computes the filter inductance (doubled for a full bridge), takes the load impedance from `loadAdmittance`, and returns the divider ratio in dB. The design table sits inside `TestExtras::design_data`, with a `graphName` column naming the graph whose netlist each row checks. Setting a design through the window is a private `setDesign` member of that class, and it reaches the Power window through `m_form->powerWindow()`.

To move the ngspice comparison into its own test, that test needs three things that only the extras test has now: the list of designs, the graph each one is checked on, and the code that drives the window's controls. I will move all three into the shared helpers. The designs become a static list of name, graph and options, so both tests can iterate it and the row names stay identical. `design_data` in the extras test then drops the `graphName` column, because only the netlist test still needs it, and its comment should point readers to where the netlists are now checked.

The window-driving function cannot rely on the concrete form class, since the helpers take a plain `QWidget *form`. After triggering the `power_calcs` action, it therefore finds the Power window by scanning the top-level widgets for a visible one named `Power_measurement_form`. This depends on the action showing that window synchronously. If it does not, `power` stays null, but that only matters for designs that pass `--load-power`, and then the `childNamed` lookup on null should fail loudly instead of passing quietly. The parsing stays as it is: `--full-bridge` consumes no value, every other option consumes the next argument, and any option missing from the step map would play an empty step name, so the list must contain only known options. The extras test's `setDesign` becomes a one-line forward to the shared function.

For the comparison itself, the frequencies ngspice reports are probably not exactly the kernel's grid points, so the gain has to be available at an arbitrary angular frequency. I will split the computation into a version that takes `w` directly and keep `gainDb(r, i, …)` as a thin wrapper over `omega(i)`. That way existing callers are untouched and the grid and free-frequency versions cannot diverge. I prefer this to snapping ngspice's output onto the grid, because snapping would hide interpolation error inside the tolerance.

Beyond the helpers, the new netlist test file has to be written and registered wherever the other tests are built. The ngspice-running code that lived in the extras test moves along with it, and I need to check that nothing else in the extras test still uses it.

The new test should produce, for every design in the shared list, the netlist of that design's named graph, run it through ngspice, and check the simulated gain against the kernel gain at the same frequencies within a tolerance, for both half and full bridge and for the with-Zobel and without-Zobel graphs. The extras test should still pass every row with the report matching the reference byte for byte, which shows that setting designs through the shared function behaves as the old member did.